A settings file that Notepad saved as "Unicode" (UTF-16), or one whose lines end with a bare carriage return, is not reported as broken. Today it is probably read as if its keys were missing or wrong, and writing a setting into it corrupts it further. Loading should refuse such a file with a plain reason that tells the user how to re-save it. Writing should fail with the same reason and leave the file untouched.

ProfileFile parses m_contents as text split into lines. A UTF-16 file has a NUL byte next to almost every ASCII character. A file that uses CR alone has no LF at all, so the parser probably sees one long line. Either way the sections and keys don't match. carica_ini then blames a single key, and write() goes on to splice new values into bytes it can't understand. I'll add a whole-file check, formProblem(). It flags UTF-16 when more than a quarter of the bytes are NUL. That test covers both endiannesses, with or without a byte-order mark, so I don't need to look at the BOM. It flags CR-only files when there is no '\n' anywhere and a '\r' turns up before the last byte. Searching from size minus 2 means a single trailing CR doesn't count. Trying to decode or convert these forms would be more work than the case deserves. Telling the user how to re-save is simpler and honest.

write() should call the check on the existing contents and return failed(*problem) before it edits anything. carica_ini should return the problem with an empty key, and SettingsProblem::message() has to word that case as "cannot be used: …". The tests should cover little-endian with a BOM, big-endian without one, and CR-only line ends. For each, the load message should name the reason, the write should fail, and the file bytes should stay the same.